The real-time monitor window does nothing with engine speed. When a run-up is measured, or when the monitor runs on its own, the RPM each block reports is thrown away. Users want to watch the engine speed build up over the run's time while it is measured. A run that starts again should begin a fresh curve instead of extending the old one.

Right now the monitor's OnRpm override just returns 1 and ignores the value, and the experiment document does not pass RPM to the monitor at all. I want a single ShowRpm method on CDlgRealTimeMonitor that both paths call: the monitor's own OnRpm, and the document's OnRpm, which hands over its own m_daq.Units(). When no interface is given, I fall back to CDAQ::GetMultiInterface(), but only if CDAQ::Exists(), so I don't create one by accident. The x value is the live sample count divided by the sample rate, so the curve follows the run's real time rather than a count of callbacks. If the rate is zero or there is no interface, I step 0.1 s past the last point.

There are a few edge cases. If curve 0 does not exist, or the new time is earlier than the last point, that means a new run started. In that case I clear the chart, set the axis labels and add a fresh "RPM" curve. If the time equals the last point, I nudge it forward by 1e-3 so keys keep rising. The x range starts at zero and is at least 10 s. The y range is at least 8000 RPM, or 1.1 times the value if that is larger. I use a queued replot so fast blocks don't redraw every time. A test should check that RPM values land on the monitor's chart during a measured run-up, and that a second run starts a new curve from zero.